When a save fails at exit, the report of what will be lost compares the table with the file text line for line. A notice whose date-time was hand-written differently, or one that was only marked shown, shows up as both "not saved" and "deleted". The report should list each unsaved change once, in words a user understands: added, changed from → to, deleted, or marked shown.

Today NoticeFile::unsavedChanges(table) reloads the file into a second NoticeTable. Any read failure counts as an empty file. It then renders both tables as "date-time message" strings, with " (表示済み)" appended to shown ones, and returns whatever appears on only one side. Because the match is on exact text, "2031/3/4 8:00" in the file never equals "2031/03/04 08:00" in the table. An edited notice therefore appears twice, as an unrelated addition plus a deletion, and the user can't tell what actually changed. The file also holds a record of the changes it has not written, m_pending, so I'll build the report from that record instead of comparing tables again. That drops the table parameter and the disk read.

Several changes to one notice fold into a single entry, matched by identityOf:
- Add then Replace stays Add, showing the latest form.
- MarkShown then Replace becomes Replace.
- Add then Remove leaves nothing.
- Anything else followed by Remove becomes Remove, described as the file held it.

The output is one QStringList, one line per change ("追加:", "変更: … → …", "削除:", "表示済みの印:"). Because of that, saveBeforeSessionEnds in MainWindow prints one stderr line per entry and no longer splits the output in two. reportUnsavedChanges needs the same update.

Tests should pin down each fold case, check that a hand-formatted date-time counts as the same notice, and check that an add followed by a delete produces no line.